The skinned list control, which shows recorders and cameras in the wizard, can't be used without a mouse. It takes the focus, but it has no current row. The arrow keys do nothing, and there is no way to press the clickable picture or text cells in a row. Screen readers learn nothing about it: they get no list, no rows and no row texts.

The list should be one Tab stop with a current row that the focus ring shows. The usual navigation keys should move that row, and Left and Right should move between the cells that act. Space should press the current cell, and Enter should go on to the page. Readers should hear a named list of rows. This matters because the wizard has to be usable by keyboard-only and screen-reader users.

Today CSkinListCtrl is a QAbstractScrollArea that paints its own rows and reacts only to the mouse. It records a pressed hit in m_pressed and passes clicks through OnCellClicked. It has no notion of a current row or cell, so keyPressEvent has nothing to act on. It also exposes nothing to assistive technology. Because its focus policy is StrongFocus, a click gives it the ring even though the keyboard cannot use it. I want TabFocus instead, as on the other skinned controls, so the ring always means the keyboard.

I'll add m_nCurrentRow and m_nCurrentColumn, both -1 when there is none, with CurrentRow, CurrentColumn and SetCurrentRow as public accessors. A cell counts as pressable only when its column is a hand column and the cell holds a picture or text. CellActs states that rule, and ActingColumns lists such cells left to right. All movement goes through one MoveCurrent(row, column). It clamps the row into range and falls back to -1 when the list is empty. When the row changes, it keeps the column only if that column also acts in the new row. It then scrolls into view through EnsureVisible and redraws. Having a single place for this keeps keyboard moves, SetCurrentRow and a reader's press consistent. The alternative, each key handler adjusting the indices itself, would drift. DeleteAllRows must reset both indices, or a stale row would point past the data.

For screen readers, I'll make the list implement the project's AccessibleSource interface, as the summary table does. It will report the List role, with the rows as items. The name comes from the non-empty column captions joined together, unless the page supplies one. Each item's name is the row's non-empty cell texts, left to right. The item state marks the row focused only when the list has focus and the row is current, and offscreen when it lies outside the viewport. The item rect is the visible part of the row, mapped from viewport to widget coordinates, or empty when the row is scrolled away. ActivateItem presses the first acting cell through OnCellClicked, after moving the current cell there. It returns false when no cell in the row acts. ReaderItemState is virtual, so the derived recorder and camera lists can add their row state. The constructor calls SkinAccessible::Install.

Edge cases to handle: an empty list; rows with no acting cell, where Left and Right do nothing and Space does nothing; Page Up and Page Down near the ends, which the clamp covers; and focus arriving before any row is current. For that last case, focusInEvent should probably pick row 0. focusOutEvent should repaint so the ring goes away. Enter should not be swallowed, so the page's default button receives it.

The keyboard walk test should cover the recorder and camera lists. It should check that Tab reaches each list once and that the arrows move the current row and cell. Space on an acting cell should fire the click, and Enter should reach the default button. The accessible interface should report the rows with their texts.